While the full-screen crosshair cursor shows object snap points, every cursor move walks the document again to collect them. During a drag this is costly, and a walk that gets cut short can leave the points different from event to event. A drag should keep the snap points it started with, and they should be dropped when the tool is put down.

Today, once a call gets past its early returns and objectSnapFullScreenCursor is set, FollowCrosshairCursor builds a local vector and fills it with CollectObjectSnapPoints. It ignores the result, with a comment that whatever a walk cut short found still shows. It then keeps the points within kSnapReach divided by zoom of the cursor. Because nothing is kept between calls, each drag event pays for a full walk and can see a different partial set. I plan to add two fields to AxonometricGlobals next to the crosshair fields: gestureSnapPoints, and a gestureSnapPointsKept counter or flag. The points collected at the start of a gesture then serve its later events.

FollowCrosshairCursor will go through an accessor, ObjectSnapPoints(), instead of collecting on its own. When the cursor is null, meaning the tool was put down, it will call ForgetGestureSnapPoints, so the next gesture collects fresh points. This runs before the annotateFullScreenCursor check, so the cache is cleared even when annotation is off.

Other users of CollectObjectSnapPoints, such as the snapping code for primitive drags, probably should go through the same accessor, and that needs a look. A test should check three things: repeated calls during one gesture walk the document only once, a null cursor clears the kept points, and the next gesture sees document changes.